Shows whose remote-device block has entries cannot be loaded today. The show component treats any remote-device settings, and from version 93 any serial numbers, as an error, so real shows with remote devices are rejected. These entries should be read into the show itself, with the same handling of equivalent keys that the existing reader already gives. DALI units from older files should be brought up to date as part of that. The show's reset should also clear this data. Until then, a whole class of shows is unusable.

Right now `QENShowComponent::load` calls `requireNoEntries` on the settings count, and on the serial-number count when the version is at least 93. Any populated block fails. A working reader already exists as `RemoteDeviceTables::load`. It merges equivalent keys into one entry and reads serials only from version 93. But it fills its own `deviceSettings` and `serialNumbers` members, and the show keeps those two maps as separate members of its own. Wiring in the struct would mean nesting it or copying out of it.

I'd rather turn the reader into a free function that fills the caller's two maps. The component can then pass its own maps straight in. `RemoteDeviceTables::clear` becomes redundant, because `TeskerShow::clean` now clears `deviceSettings` and `serialNumbers` itself. While in `clean`, I'm also clearing `rdKeyMap`, `proxyTable`, `files` and `daliIdMap`. Once settings really load, `ZithShow::fixupDaliUnits` needs a body for files up to 401:
- every DALI unit's `daliByte` becomes 3;
- up to 360, a unit whose byte was 1 also becomes its interface's entry in `daliOutputs`.

I'm filling in `collectUsedBuses` as well. It ignores bus numbers beyond the existing buses, and skips the modules of nodes that lack a module list. Any other callers of the old struct probably need a look too.

The existing tests should keep checking the same behaviour through the new call. Settings for keys (5,1) and (6,1) should collapse into one entry:
- its key type is 5 and its `daliInterfaceId` is 2;
- the serial given for (6,1) lands under (5,1);
- (4,0) keeps its own serial.

At version 92, the serial list must not be read. One settings entry should load, the serial map should stay empty, and the stream should end exactly where the block does.